The main window is only a shell. It holds the map view and answers the shared main-window calls, but it has no address search area, no coordinate search area and none of the command buttons that open the other windows. It also does not keep the map sized to the window when the user resizes it. The window needs its full designed layout: both search areas, the commands and a map that follows the window's size. Searching by address should move the map and remember that position. Closing the main window should always end the program, even while hidden tool windows still exist.

Today frmMap keeps only the WindowContext and the MapView it takes ownership of. It implements the MainWindowAccess calls BoxText, SetBoxText, Command4_Click and NavigateMap. There are no fields for those box calls to read or write, and no buttons. Nothing places the map view or resizes it, so the window cannot be used for searching.

The window was designed in twips. The design client area is 12240 by 7575, and the map view sits at 1800 from the top. I will keep that geometry and convert it through a TwipScale from the common Twips header. A Qt layout manager would be the other choice, but it would move the frames away from their designed places. The three group boxes (address, coordinates, commands) get a build function each. The address frame holds street, city, zip code and state boxes, and the coordinate frame holds latitude and longitude. The command frame holds Command1 to Command10. A private Box(MainBox) lookup lets BoxText and SetBoxText reach the right line edit, and ConnectHandlers wires the clicks and the zip-code key filter.

On resize, the map view's size is the window's outer size less a width margin of 220 and a height margin of 2350. A small window can make that negative. In that case each dimension keeps its previous value on its own. I will put the arithmetic in a static MapViewSizeFor(outer, previous) so it can be tested without a window. The remembered size starts at 5175 by 3255. A result of exactly zero is not negative, so it is used as it is.

Command3_Click searches by address. It navigates to the address query and saves it as the last position. I am making it public so tests can drive it directly. Saving can fail, and one report per run is enough, so saveFailureReported_ keeps later failures quiet instead of showing a message every time. The conversion, address-change and about windows are created on demand and held in QPointer, so a window the user closed is never reached through a dangling pointer. frmAbout joins FRM_Conv and FRmChCoord as a forward declaration, and the destructor is declared out of line so those types only need to be complete in the source file.

Closing needs explicit handling. A copy command can leave a tool window that exists but is hidden, and I do not want the program's end to depend on how Qt counts such windows. The closeEvent override makes both "&Quitter" and the title bar end the program. The new desktop entry point builds frmMap with a WebEngineMapView and runs the event loop. Its constructor signature stays the same, so only the implementation file changes with this header. The handlers for the other commands, Form_Load and the key filter still need their bodies written against the existing windows.

Tests should pin down MapViewSizeFor: an outer size above the margins gives the difference, a size that makes one dimension negative keeps only that dimension from the previous value, and an exact margin gives zero. They should also check that Command3_Click navigates the map and stores the position, that a save failure is reported only once per run, and that closing the window ends the application even while a hidden tool window is still alive.